Whenever the envelopes are gated by the LFO, or the arpeggiator or sequencer drives the voices, the manual voice controller gives up block rendering and every sample renders alone. Most samples change no gate, so they should render in blocks, with output unchanged.

Today `rendersInBlocks` is a const check that returns false as soon as `adsrMode` is `AdsrMode::lfo` or a reset is requested. The LFO gate is decided one sample at a time: renderSample retriggers when the sine turns positive and closes held voices while it is at or below zero. So the check gives up on the whole block rather than ask whether this particular sample does anything. I will replace it with a per-sample `takeQuietSample`. It refuses on a pending reset. In LFO mode it also refuses on a retrigger (`lfoSine > 0` while `lfoPositive` is false) and, when the sine is at or below zero, on any gated or sustained voice that is not yet `lfoGateClosed`. A voice that is already closed changes nothing, so it does not break the block.

The method has to stay strictly two-phase. It may call `updateLfoGate` only when it accepts the sample, so that renderSample still sees untouched state when it refuses. That is why it is no longer const. The header needs the new declaration and an `isResetPending` accessor. The voice controller and SynthEngine's loop must call it once per sample, and the arp/seq path needs its own version. A test should compare block and per-sample output in LFO mode across zero crossings, with held and sustained voices, and with a reset arriving mid-block.